The model lifecycle test checks two unrelated things at once: the motif substitution matrix values and the sufficient-statistic maintenance. Its name reflects both, and a failure doesn't say which part broke. I want this test to cover only maintenance and be named for that. The phi value checks must stay covered by a test that is about substitution matrices.

Right now `SubstitutionMatricesAndMaintenance` first writes a PWM column of (.7 .1 .1 .1) into `m_pPWM[0]` and sets `m_dMotifSubRate` to 0.2. It then calls `CalMotifPhi` and compares four entries of `m_pMotifPhi[0][0]`, at offsets 0, 4, 5 and 14, against log of 0.94, 0.14, 0.82 and 0.02 to within 1e-14. After that it moves on to the `ClearSuffStat` checks. I'm removing the phi block and renaming the test to `Maintenance`. I'm not just splitting it into a second test in this file, because the width-move test is also losing its bounds sampling and given-motif draw checks at the same time. That points to this coverage being gathered in one place. I still need to confirm that the phi values, including this lambda-0.2 case, are really asserted somewhere else before I drop them here.

One risk is that the maintenance assertions might depend on the PWM or substitution rate the removed block set up. As far as I can tell they set their own counters (`m_dTranCount`, `m_pMotifCount`, `m_pEdgeStat`, and so on), but that is worth a second look. The renamed test should pin down only one thing: `ClearSuffStat` empties the sweep statistics and nothing else.